When a test's input script runs out and the program under test keeps waiting for input, the scripted-input kit ends the whole test process with exit code 97. One case that stalls takes every later case in the same test program down with it, and the message gives only the times, not where the program was waiting. The wanted outcome: such a wait fails only that test case, with a message that names the routine that was waiting, and the test program goes on to run the next case normally.

Today the idle limit in scripted input works by killing the process. The input test for it has to be a death test: `EXPECT_EXIT` runs `flush_stdin()` after setting the idle limit to 100 and scripting a single Left Shift press that produces no key code, then checks for exit code 97 and the message "the script ran out at 1005 ms and the program still waits at 1106 ms". That works as a guard against hanging. But it also means the failure ends the program, so every case that would have run after it never runs.

I want the pump to throw instead. The kit header will declare `scripted_input_ran_out`, derived from `std::runtime_error`. When a pump comes more than the idle limit after the last event, it throws, the exception unwinds the waiting loops, and GoogleTest catches it and fails that case. The header comments for the file and for `scripted_input_set_idle_limit` have to change from "ends the test process" to "fails the test case". The other choice is to keep exiting and put each case in its own death test, which the code already hints at. But that only works for tests written that way, and the editor tests that now set a 5000 ms idle limit want an ordinary failure. The message should also name the waiting routine, here `flush_stdin`, so the failure says where the program was stuck. How the pump finds that name is still for me to settle in the kit.

The edge cases are what happens after the throw. The tear-down still pumps, and if those pumps throw again a second failure shows up in tear-down, or worse. So once the kit has thrown, later pumps must neither push events nor throw. In the rewritten unit test I catch the exception, check the message for the times and for "flush_stdin", then advance the clock 1000 ms, clear `sdl3_input.pumping` and call `sdl3_platform_pump()` to show it stays quiet. Clearing `pumping` matters because the unwind left the flag set.

The harder thing to check is that the process really goes on. I add a suite named `DISABLED_ScriptThatRunsOut` so it never runs on its own. Its first case waits past its script. Its second case taps A and expects the code 'a', which proves the next case starts with a clean script and working input. A normal case re-runs the test binary through `tool_run::run` on "/proc/self/exe" with `--gtest_also_run_disabled_tests` and a filter for that suite. It clears the sharding, shuffle and output environment variables so the child runs both cases in order and writes no report files. It then expects exit status 1, the "scripted input: the script ran out" text, a FAILED line for the first case and an OK line for the second.

That needs the `kit/tool_run.h` include and a timeout of 60 on the child run. The editor tests' set-up, with its 5000 ms idle limit, depends on this behaviour too: a key lost there should now show up as one failed case, not as a killed process.